A transfer that has started and then stalls, held open until the test lets it go, is only available today as an inline handler inside the fetch cancel test. Other tests, such as app-level ones, need the same scenario without copying that handler.

Right now `cancelHandsOverTheBodySoFar` registers its own "/endless" route on `server.server()`. The route announces 1 GiB of "video/x-flv" and writes 64 KiB pattern pieces while the offset is below 256 KiB. Past that point it blocks on the gate's waiter and returns false, which ends the body. I want that behaviour to be a `LoopbackServer` method that takes a path and a `Gate`, sitting next to `serveToken`, with the three sizes as named constants. That way any test can ask for "a transfer under way" in one call.

The header has to include the shared gate header so the parameter type resolves. The app test file already declares its own class named `Gate`, so it would probably collide. I'll rename that one to `AnalysisHold`, which also says better what it does. The handler should capture `gate.waiter()` by value and not the gate itself. The existing cancel test, switched over to the method, should still pass unchanged.